The trailing comments in the kTSvodSumPrilE1 class declaration don't line up. The comments on the monthly arrays start at different columns than the one on CumulativeIncomes. The personal-code deduction fields are aligned differently from the child-deduction fields below them. The header should match the project's formatter output, so the columns read cleanly and reformatting doesn't add noise to later, real changes.

In kTSvodSumPrilE1, the integer counters and the three twelve-month arrays each carry a trailing comment. Those comments sit at several different columns, and only the CumulativeIncomes one is where the formatter wants it. The same happens in the Money block: ВычСт218_1_1, ВычСт218_1_2 and Code103Total have their comments one column short of ВычСтРеб, ВычСтРебЕд and ВычСтРебИнв. The cause is probably hand edits after the last formatter pass. I fix this by re-padding to the formatter's alignment, not by choosing my own column. Otherwise the next run of the tool would undo it.

Nothing changes in meaning. Field names, types, default initializers and comment text all stay the same, so layout, Reset and Compute behave as before. The companion sources need the same pass: single-line Reset and helper bodies get split, switch cases in Compute get re-indented, and initializer lists and comment columns in the E2, Z and list classes get re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should produce no further edits.